Converting the retrieved wide text to UTF-8 for standard output currently runs the conversion twice: once to measure the result and once to fill it. Convert it in a single pass instead, with identical output bytes, including for empty text and the trailing newline.

Right now `line` is sized by a first `WideCharToMultiByte` call with a null buffer, guarded by `text.empty()`. A second call then fills it when non-empty. That is two walks over the same input plus a conditional to keep the empty case from querying. Since the input is UTF-16, I know an upper bound without asking. Each UTF-16 code unit produces at most three UTF-8 bytes, and a surrogate pair (two units) produces four. So `text.size() * 3` bytes always suffices. I can allocate that, convert once, and shrink `line` to the returned byte count.

On edge cases, empty `text` gives a zero-length buffer. The call then returns 0, most likely as a parameter error, and `line` ends up empty, the same as before. Any other conversion failure also returns 0 and produces an empty line rather than garbage. The newline append and the `WriteFile` to standard output stay unchanged. A test should cover ASCII, three-byte BMP characters, surrogate pairs and empty input, and check the exact bytes written.